A damaged saved-accounts file makes login crawl. When the [user] section holds a count far past the ten slots plus a large number of unrelated keys, reading it takes time that grows much faster than the file's size: seconds per login, and minutes for a big enough file. Reading it should cost time in proportion to its size. The valid slots should still load newest first, the section should be rewritten with only those slots, and the last game id should still be recorded and read back.

I think the slow part is key lookup. `GetUserinfo` and the last-game helpers probably find each key by walking every key in the section, so a file with many keys costs keys times keys. `remarkLastGame` and `getLGameid` go through the same section, so all three read paths need checking. My plan is to index the section once and answer each lookup from that index. Simply capping the count is not enough: even with only the ten slots, one walk per key over 200,000 keys is still quadratic. The junk keys should be ignored, and the count of 2147483647 should be treated as invalid, as the existing load already does with invalid slots.

The test builds the worst case directly: num=2147483647, 200,000 filler keys, then two valid slots whose times make "a" the newer one. It sets `myinfo.UserName` to "a", times `GetUserinfo`, `remarkLastGame(42)` and `getLGameid("a")` together, and expects under 60 seconds. That bound is generous so it holds under sanitizers while still catching a quadratic read, which takes minutes here. It then checks that the names come back as "a", "b", that num is rewritten to "2", and that the last game id reads back as 42. Finally it clears the user name so later tests start clean. The file needs `<chrono>` for the timer.